The document list can only be filled through the file-open dialog. Workbooks dropped onto the list, or named on the command line when the program starts, cannot be added at all, which is awkward when many documents are checked in one run. Handed-over documents should be appended after whatever is already listed, already ticked since they were given in order to be checked, and with no add-or-replace question. The list should then count as chosen, so the next dialog choice asks as usual. Handing over nothing should change nothing, and a full list should fail the same way choosing does.

Today `btnChoiceFileClick` is the only way in. When the list already counts as chosen it asks the add-or-replace question. It then runs the dialog and returns if nothing comes back. Otherwise it sets `files_chosen_`, appends each path unticked through `list_.append`, and calls `update_extent`. Dropped files and start-up arguments need the same appending, with two differences: no question and no dialog, and each new item ticked.

I'll move the tail of the click handler into a private `append(paths, ticked)` that both callers share. The public entry is `append_handed_over`, which returns at once on an empty vector. That way an empty drop leaves `FilesChosen()` false, the list empty and the extent zero. I could have set ticks afterwards in the form code, but then the dialog path and the drop path would drift apart. Ticking inside the loop, at `list_.count() - 1` just after each append, also means a partial append under a full list leaves ticked items behind.

The order inside the shared helper matters. The flag has to be set before any path goes in, because a full list makes `list_.append` throw `std::runtime_error` partway through. After that throw the items already appended stay, `FilesChosen()` is true, and `update_extent` never runs, so the extent stays as it was. The header comment already promises this for choosing, and the new method's comment should say the same. Selection and the current item are not touched, since only appends and ticks happen. Repeated paths are appended again, just as the dialog path does. The form still has to filter dropped paths to workbooks and wire up the drop and start-up hooks, but that belongs elsewhere.

The tests should pin down several things. First, a mixed list keeps its earlier ticks and selection and current item, gains ticked entries including a duplicate and a non-ASCII name, shows no boxes and opens no dialog, and ends with the widest width plus 2 as its extent. Second, after a hand-over the next dialog choice asks add-or-replace. Third, an empty hand-over is a no-op. Fourth, under the full-list fixture the call throws, keeps what was appended ticked, sets the flag, and leaves the old extent.